Several gaps in the main window need fixing. A file made for another band opens with every channel out of band. Changing band wipes the data with no reason given. There is no Traditional Chinese choice and no getting-started help. Writing to the radio leaves the keyboard focus away from where the user was working.

Today `MenuEdit_BandClick` asks only the bare `ConfirmClearAllData` question. `OpenDataFile` loads a file and lists findings against the current `band_`, so a VHF file opened in a UHF setup reports every channel as out of band. I'll add `OfferBandOfChannels`, called after a successful load. If every channel lies in another band from `config_.Bands`, it asks whether to switch. On yes it sets `BandSelete` and `band_`, redraws, ends the history step and marks the state saved, because the data haven't changed, only the band they belong to. The findings list then runs against whichever band the user kept. The band-change question gets an appended explanation. That makes it longer, so the confirmation dialog must grow to show all of it.

`CommitPendingEdit` moves focus to `bHide`. For the transfer commands I'll capture the focused widget in a `QPointer` and hand it to `ReturnFocus`, which restores focus only if the widget still exists, is visible and belongs to this window. A closed editor is skipped. I'll also declare the Cht language and getting-started handlers and wire them to menu items. Tests should cover both answers to the band offer, the list appearing only when the band is kept, and the long question fitting in the dialog.